PropertyWidget works out its board on its own by checking which view its parent widget is. That ties the widgets code to the views layer. Each caller should name the board when it builds a widget, so the widget depends only on the generic board type and the switch and light column rule stays the same.

Right now columnsFor gets the board by casting parentWidget() to ControlPanelView or DashboardView. It falls back to Other if there is any other parent and None if there is no parent. This pulls the views headers into PropertyWidget. It also makes the column count depend on when build runs relative to addWidget. CtrlPanelController builds some widgets before it adds them to propertiesView. I'll have build take a WidgetGeometry::Board argument and make columnsFor static. Boards report their kind through a virtual kind(), which ControlPanelView and DashboardView override. I prefer an explicit argument over a stored pointer to the board because the caller already knows whether the widget is on a board yet.

In the test fixture, showWidget passes board->kind() after addWidget and buildLoose passes None. That matches what the old parent lookup would find for widgets that are not yet placed. The controller and the tests need the same change, along with the GraphView include move. A test should pin down that columns for a switch property differ between the ControlPanel, Dashboard and None boards.